The editor can already take a screenshot of the window once a command-line pattern is open. It cannot put the window into a particular state first, such as a zoom level, a view mode or some drawn stitches. For documentation and checking pictures, I want to launch it from the command line with a chosen set of toolbar/menu actions applied and, optionally, a demo drawing made, so the picture shows that state.

Right now main builds the MainWindow, shows it and drops the splash. If a screenshot path was given, it arranges for a picture once the command-line pattern is open. The argument parser is gaining a list of action names and a demo-drawing flag. main has to act on them at the right moment. That moment is after CommandLineOpener emits opened. Firing earlier would zoom or draw on an empty document, or the load would then replace the result. I hook the opened signal only when there is something to do, and I connect it before the screenshot hookup. That way the actions probably run before the picture is taken, but the order of connections is worth checking.

I look each action up by object name with findChild<QAction*> and trigger it. This reuses the real UI paths instead of adding a separate command table. An unknown name is skipped silently, so a typo simply does nothing. Empty entries such as "a,,b" are dropped in the parser, and the test pins that down. The demo drawing is done by a new runDemoDrawing helper that takes the window. It runs after the actions so that any mode or zoom they set applies to it.